Scanner identification waits indefinitely today. A caller that cannot afford an open-ended wait has no way to cap it and get a clear time-out back. The cap should be optional, so the interactive wait for the operator to power on or power-cycle the scanner keeps working as it does now.

Today IdentifyScanner loops over wake-up attempts until a banner identifies the scanner. It leaves the loop only on an abort, a device that has gone (UPD_LINK_DOWN), or success. For the power-on and power-cycle phases that is fine, because the operator may take as long as needed. A caller that needs a bound cannot get one. I'll add a trailing limitMs parameter that defaults to the infinite value, so existing callers such as connectProc keep their behaviour without edits.

The implementation records the start tick. It scales the limit through platform::ScaleMs unless the limit is infinite, and checks elapsed time between attempts, right after the abort check. Each attempt is short, made of wake-ups plus the banner silence, so the overshoot is at most about one attempt. A thread on a blocking timer would be more intrusive. I should confirm that the header's 0xFFFFFFFFu default equals platform::kInfinite. A test should check three things: a silent scanner gives UPD_TIMEOUT soon after the limit; the default never times out; and abort still takes precedence over the time-out.